Some source files do not match the project's formatting style. Include groups are not separated the way the formatter wants, and some signatures and lambda registrations are wrapped differently from its output. Bring these files in line so the formatter check passes and later diffs stay free of whitespace noise.

In the examined-file source, the C++ standard header cerrno and the system header fcntl.h sit in one include block. The formatter wants them as separate groups. The ExaminedContent signature is also split across two lines, but it fits within the column limit as a single line, so the formatter joins it. None of this changes behaviour. The function still builds an ExaminedFile from the status, returns early for non-regular files or when TimesMayMoveAloneAt says no, and otherwise hashes.

I am reformatting rather than hand-editing only selected spots, so the output matches what the formatter produces. Two of the write-cache test's RegisterRunner lambdas get rewrapped the same way. Other files probably need the same treatment and still need a look. No test pins down whitespace. The proof should be that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing.